When a compression fails because part of the installation is missing, the results row shows a status line such as "Brimvaler isn't installed completely: brimvaler-pdf-worker is missing". In a normal-sized window that sentence is cut off at its end, so the user cannot read all of it. The path of the missing program, which the user needs in order to repair the install, is not shown anywhere. Hovering over the row should show a tooltip with the whole sentence and, on the next line, the full path of the missing helper.

The row already has a tooltip. An existing test in this suite opens it under the pointer and uses the row's reveal button for the file. The status line itself is an item named `statusLine`, and it exposes `text` and `truncated` properties. For an `installationIncomplete` error, `text` holds the short sentence naming the worker's file name. The full helper path is carried by the error but is probably never rendered. The row delegate needs to check whether the status line is truncated. If it is, the tooltip text should be the sentence followed by a newline and the helper path.

I am not widening the row or wrapping the line, because that would change the layout of every row. A tooltip matches how the row already reveals extra detail on hover. I append the path only when the error carries one, so other failures keep their usual tooltip. The truncated-or-not condition needs a careful look in the delegate. Whether the path is also wanted when the line fits is my own call to make.

The test sets up a failed outcome from `CompressionError::installationIncomplete` with a full helper path. It asserts the exact status sentence and that `truncated` is true. The second assertion guards against a wide window silently skipping the case. The pointer moves in from outside the row so the hover really begins. The test then waits for the row's `toolTip` object to be opened. It pins the tooltip text to exactly the sentence, a newline, and the helper path, and captures a screenshot.